The Jet import code reaches past the store's interface into raw SQLite. It runs savepoint statements through sqlite3_exec on the database handle. It compares error codes against SQLITE_ constants. After the store has made a table, it remakes that table with the field and index rules. Other parts of the tool are being moved off the raw handle too. The import should get the same behaviour, including the strict first pass, the fallback pass without rules and the progress reports, while depending only on what the store offers. That way the engine can stay private to the store.

Today copyTable wraps each attempt at a table in a SAVEPOINT named jet_table. It issues the SQL itself through a local execute helper that calls sqlite3_exec on db.handle(). Inside the savepoint it calls db.createTable(def) and then remakeWithRules on the raw handle, which rebuilds the table with the Required, Allow Zero Length and index rules. It builds an identity positions vector with std::iota so it can prepare an insert covering every field. When a strict insert fails with SQLITE_CONSTRAINT_NOTNULL or SQLITE_CONSTRAINT_CHECK, it rolls back to the savepoint, releases it, rewinds the source and tries again without strict rules. All of this ties the import to SQLite's handle, its constants and its SQL text.

My plan is to say what I mean through the store. Savepoints become db.savepoint, db.rollbackToSavepoint and db.releaseSavepoint, with the same "jet_table" name. breaksRule compares against store::code::notNull and store::code::checkFailed, so the error codes come from the store rather than the engine. I considered keeping a create-then-remake path with a store-side remake. The simpler route is to fold the rules into the definition before the table is created. A withRules function returns a TableDef carrying the rules, and createTable makes the table once. That also means the store's own default handling takes the typed default from defaultValue and no longer builds a SQL literal string. For inserting, a store::Inserter opened on the table name replaces prepareInsert with positions. That lets me drop both <numeric> and the iota call.

The control flow must stay exactly as it is. The first strict pass stops on a rule-breaking error and sets again. The loop then rolls back, releases, rewinds and reruns with strict false. After the loop, a single release closes the savepoint that is still open. Any other store error, or any error on the lenient pass, still becomes a storeRefusal naming the record number and table. One edge is that the Inserter is built after createTable on every pass, so it always binds to the freshly made table. The record count check against catalogueRecords is unchanged.

Outside this file, the store needs the savepoint methods, the code constants, Inserter and support for rules in the definition. I should check that withRules replaces remakeWithRules everywhere it is used. Tests should cover three cases. The first is a table whose records break Required, so it imports through the fallback pass and the rule is left out. The second is a clean table that keeps its rules. The third is a non-rule constraint error that still gives a refusal naming the record.